The two busiest entry points of the selected option set, `set()` and `setContext()`, have each grown into one long function. `set()` mixes entry checks, legacy hand-off, finding the stored entry, and two merge rules. `setContext()` mixes path computation, carrying presented values, choosing best entries and filling in missing options. This makes them hard to read, review and change safely. I want each broken into clearly named, separately documented steps. Observable behaviour must not change at all: the same errors, in the same order, and the same resulting contents.

Today `set()` first checks the entry. A null option throws `kNullOptionCode`. An empty value list or a null value throws `kMisuseCode`. A legacy-scope option then goes straight to the window, or throws misuse if there is no window. Only after that does a non-legacy entry get the check for a HowSet per value, and then its first value is validated. Next the function scans `contents_` for an entry with the same option and path, and ends in one of three outcomes: emplace, exclusive replacement through the adapter's `allowOptionOverride`, or the multi-value merge. `setContext()` does the same kind of layering. It walks up the node tree to build a context path, re-sets presented values, keeps the best-matching entry per option, stores `contextNode_`, and then ensures every used, public or private option has an entry.

Nothing is broken. The cost is that every rule sits inline inside one body, so the comments describing each rule drift away from the code they describe. I want each rule to have its own function and its own comment, with `set()` and `setContext()` reading as short summaries.

I'll make the steps private members: a checker, the legacy hand-off, the stored-entry lookup, exclusive replacement, value addition, carrying presented values, and keeping the best entries. Inline lambdas would keep everything in one body and defeat the point. The exclusive path needs `contextNode_`, so it has to be a member. The value merge touches no member state, so it can be static. The context-path walk needs only the node, so it fits in an anonymous-namespace helper rather than the class.

The risk lies entirely in ordering, so these points need care:
- **Legacy entries in the checker.** The HowSet-count check must still skip legacy entries. Otherwise a multi-value legacy entry without HowSets would start failing. The check also has to stay ahead of value validation.
- **Aliasing in the merge.** The entry handed in may be the stored entry itself. The value merge must keep copying the incoming lists before it mutates the stored ones.
- **Path computation moves later.** In `setContext()`, the path will now be computed after the presented values are carried rather than before. That is harmless, because it depends only on the node tree and not on `contents_`.
- **Empty path with `skipPath`.** When `skipPath` is set, the helper is skipped and an empty `TamPath` is passed, exactly as the old code left `contextPath` empty.
- **`contextNode_` timing.** It must still be assigned only after the best entries are kept. Carried values going through `set()` therefore still see the previous context node in any override decision.
- **Module id lookup.** The module id will be read per entry instead of once, which should return the same value.

The header needs the new private declarations, and it needs a forward declaration of `TamModule` because `keepBestEntries` takes it by reference. I should check that no other translation unit relies on the previous layout, though private additions probably affect nothing outside.

Tests should pin the existing contract rather than the structure. The error paths to cover:
- a null option gives the null-option code;
- an entry with no values, and one with a null value, each give misuse;
- a non-legacy entry with fewer HowSets than values gives misuse;
- a legacy entry with several values and no HowSets still reaches the window;
- a legacy entry with no window gives misuse;
- an invalid first value gives the invalid-value code.

For mutually exclusive options:
- an equal value leaves the HowSet untouched;
- a refused override keeps the old value;
- a missing adapter gives the no-adapter code.

For the non-exclusive merge:
- an Unset placeholder is replaced;
- duplicates by display text are skipped;
- re-setting the stored entry itself works.

For `setContext()`, the tests should check the kept entries with and without `skipPath`, the dropping of other modules' entries, and the presence of entries for used, public and private options.